The HTTP server's peer threads take turns accepting. Only one thread waits in accept per binding, and the others queue for a turn. Connections arriving together are therefore handed off one at a time. Threads that end when idle also need a clear story for being joined.

I want several threads able to wait in accept on a binding at once. A thread should serve again after its connection ends. When the server is idle, spare threads should end after the accept time-out and be joined, with one thread left waiting. Stopping the server must wake every thread blocked in accept. A client connecting during the stop must get either an answer or a close, never a connection that is left open and unanswered.

Right now each binding has one accepting thread plus a set of threads waiting for their turn. A thread that has served a connection goes back to wait for that turn. A waiting thread ends after kPeerIdleMs if no turn comes. The current ServerThreads test pins this down exactly: after each exchange it requires AcceptorCount() == 1 and WaitingCount() == 1, and at the end exactly two distinct threads have served. The Load test likewise expects one acceptor plus kPeerThreadPoolSize waiting. The drawback is that accepting is serialized through the turn handoff, which also makes it harder to reason about.

The simpler model is to let every pooled thread block in accept on the listening socket itself, with a time-out. When a thread's accept times out it may end, as long as it is not the last thread waiting. Each ended thread is joined by a later thread, so nothing is left unjoined. One alternative the code suggests is to keep the turn mechanism and only tune it. That would keep the single-acceptor bottleneck and the bookkeeping around AcceptorCount, so I would rather drop the turn concept altogether. The limits then read differently. kPeerThreadPoolSize becomes the number of threads kept waiting in accept, and kPeerIdleMs becomes the accept time-out after which such a thread may end. I also want the idle time to be adjustable on the thread manager, so that tests can stop waiting threads from ending on their own.

Stopping is the delicate part. Several threads can now sit in accept on the same listening socket, and the stop has to wake and end all of them, not only one. The header comment promises that a served socket is shut down and never closed under its thread. That promise has to hold for the waiting threads too, and it still needs a careful look in the stop path. A second race matters as well: a connection can be accepted just as the server stops. That connection must be served or closed, never held open without an answer. The header documentation should say that several threads wait in accept at once.

The tests need shared plumbing. Two tests need the same gate: hold every request inside its handler until a given number have arrived, then release them all together. I will move that into the test support as a reusable helper. That support also needs a way to deactivate the server, change its configuration (for example a long idle time), and reactivate it on a fresh port.

The ServerThreads test becomes a test that threads serve again. It makes twenty sequential connections and uses a thread_local counter in the handler to show that a single thread served at least two of them. After that, it waits until nothing is serving, one thread is waiting, the manager holds one thread, and the process thread count is back to the starting value. A final exchange confirms the remaining thread still answers.

A new stop test serves eight requests at once with a very long idle time. It then expects nine threads waiting: the eight again, plus the one started when the last connection came. Next it runs a client that keeps connecting while SetActive(false) runs. Any connection that goes 20 seconds without becoming readable counts as hanging, and the test expects none. After the stop it requires zero waiting threads, zero serving, zero held, and the process thread count back to where it started.